The test helper `patternImage` overflows signed integers while hashing pixel coordinates and the seed, which is undefined behaviour and gets flagged when tests run under an undefined-behaviour sanitizer. It should produce the same deterministic pattern with well-defined arithmetic, so sanitizer runs stay clean.

Right now `patternImage` computes its per-pixel hash as `x * 73856093`, `y * 19349663` and `seed * 83492791` in plain `int`, and only then casts each product to `quint32`. The multipliers are large. With `x` only a few dozen pixels in, `y` a little over a hundred, or any seed above a small value, those products go past the `int` range. Signed overflow is undefined, so the compiler may assume it never happens, and a sanitizer reports it. The later cast to `quint32` comes too late to help.

I want to cast each operand to `quint32` before multiplying and use unsigned literals, so the arithmetic wraps modulo 2^32 as the language defines. On the usual two's-complement targets the wrapped bits probably match what the old code produced, so images and any reference data built from them should not change. I don't need to rework the hash or widen it to 64 bits. Since `*` binds tighter than `^`, the XOR structure stays the same without extra parentheses. A test should run the image-based tests under UBSan with large widths, heights and seeds and see no overflow reports. It should also check that the generated pattern stays deterministic for a given seed.